While a session records, samples sit in memory buffers and reach the files only when the buffers fill or the files close. If the program is killed or power is lost, recent data and finished laps are gone. Recorded samples should reach disk within a bounded time.

Today `CTrackSession` writes plots and NMEA through buffers that are flushed only when they fill or when `StopRecording` closes them. A killed process therefore loses everything since the last full buffer, and laps appear in the session file only at the end. I want a periodic timer owned by the session. It hands the buffers to the system often and forces them to the medium less often. The timer needs a loop to register on, so `MSessionModel` gets a `RecordingScheduler()` accessor. Its default returns null, meaning no timer. That way implementers that lack a loop keep working.

This test file's `TestModel` implements `MSessionModel`, so it overrides `RecordingScheduler()` and returns a settable `iScheduler` pointer, null by default. Existing tests keep running without a timer. A test that wants one can set `iScheduler` to its own scheduler. Tests should check that with a scheduler the samples file grows on disk before the session closes. They should also check that a lap written to the summary survives without `StopRecording`.